The check box's description box has no visible border. The button reports a border colour derived from its title colour, but nothing draws it, so each window would have to paint the frame itself. I want a ready-made description box that draws a one-point border in that colour and keeps it current when the title colours change. The colour should come from the title colour set last: alpha 0.2 for the standard colour and 0.5 for the HUD colour.

Today descriptionBorderColor() is computed on demand. It picks mHUDTextColor or mTextColor by mIsHUDMode and applies alpha 0.5 or 0.2. The box passed to setDescriptionBox is any QWidget plus a QLabel, and the code here never paints a border for it. Because the colour is only computed when asked for, nothing tells the box when a title colour changes. So I'll store the colour in a member, recompute it in setTextColor (alpha 0.2) and setHUDTextColor (alpha 0.5), and push it to the attached box whenever it changes. That makes it depend on the colour set last, not on the mode. I'll also call both setters in the constructor, black then white, so a new button starts at white with alpha 0.5. The incoming colour goes through toRgb, which handles HSV greys, and setAlphaF replaces any alpha the caller gave.

The new box widget holds a word-wrapping, plain-text, top-left label in a margined layout. It paints its four edges with fillRect as one-point rectangles inside its bounds, rather than with a stroked pen. A convenience overload of setDescriptionBox takes the box and passes its field. The two-argument form stays for plain widgets and uses qobject_cast to hand over the colour when the widget is the new type. That covers a box attached before or after a colour change. The test should step through several colours, including one with its own alpha and one from another colour model. After each step it should check the stored colour, the box's colour, that the box is hidden, and that the field is plain text. Finally it should render the box over white, check the edge pixels' grey level against black at alpha 0.2 over white, and check that the centre stays white.